The provider endpoint of the notification host only accepts pushes authenticated by provider tokens (or none at all). Real APNs also lets a provider connect with a TLS client certificate issued for an app's topic, and clients built that way cannot be tested against us today. I want `serve` to take `--provider-ca`, alone or alongside `--provider-key`, and then authenticate requests by their connection's client certificate. It should answer the same refusals Apple does: a bad or missing certificate, the wrong environment, a topic the certificate does not cover, or a certificate for another app. Bad option combinations should fail at startup with one clear line.

Today the provider client tests build one CA, a server certificate and a provider key, all through openssl in the Keys constructor. Every authorized request carries a bearer token in an authorization header. The curl helper sets `authorized` only when it sees that header. The endpoint itself knows only a token verifier or nothing. The endpoint side now gains certificate checking, so this test file needs client certificates to present and rows that earn each new answer.

First the fixture. The openssl invocation moves out of the loop into a `run` helper so that further certificates can reuse it. Each new certificate needs an extension marking it for development or for production. I write the two `.cnf` files with the OIDs 1.2.840.113635.100.6.3.1 and .3.2 as ASN1:NULL. I issue four certificates. "client" carries the app's topic in UID and CN and is marked for development. "other" names another app's topic only in its CN. "production" is marked for production only. "foreign" is signed by a second CA, so it must fail verification. I use a table of name, subject, CA and marker instead of four copies of the commands. The Request struct gets a `cert` field, and a small `byCertificate` builder defaults the headers to kTopic. When a cert is given, curl gets `--cert` and `--key`, and `authorized` starts out true, so the helper does not add its own token.

The main reasons test then runs with both `--provider-key` and `--provider-ca`. That pins the mixed mode, where a request with a token is still checked by the token. The new rows cover a client push with a topic and without one, since the certificate's topic fills in the push's topic. They also cover BadCertificate for the foreign CA, BadCertificateEnvironment for the production one, TopicDisallowed when kTopic is not the "other" certificate's topic, and DeviceTokenNotForTopic when "other" sends no topic. The messages I match are the endpoint's own wording. The TopicDisallowed text quotes the apns-topic through quotedValue and names `topics.front()`. The accepted count goes from three to five. I check that the last push recorded the app's topic, which proves the filled-in topic reached the sink.

I also need a test for `--provider-ca` on its own. In that mode every request is judged by certificate, so a request with a token but no certificate must get 403 BadCertificate, not be accepted on its token. The notes should then say it "presented no client certificate". I keep this as a separate server, because the mixed-mode server answers that same request differently.

The startup validation rows also need work. One row checks that `--provider-ca` with `--provider-auth none` says "takes no --provider-ca". Another passes the key file as a CA and expects "cannot use --provider-ca". That row must run without `--provider-auth none`, or it would hit the first error instead. The loop used to add the none flag to every row except the last one, found by address. That no longer works once two rows need to skip it, so I give each row an `authNone` flag that defaults to true. The final "needs at least one --provider-key" row sets it to false explicitly.

Edge cases to keep in mind: serial 2 is reused across all four client certificates, three of them from the same CA. The "other" certificate has no UID, so the topic must be read from the CN prefix "Pushes: ". Something else, probably the HTTP/2 connection code, has to attach the certificate to each ProviderRequest after the handshake. These tests exercise that end to end.